Computing an apparent place is slower than it needs to be. For every stage and every light-time pass, the code converts the body's vector into longitude, latitude and distance through the shared state table, even when only the distance or only the final angles are used. The per-stage angles and the aberration figures should be worked out only when the stage log or the boxes ask for them. The numbers must stay the same as they are now.

Today RelativeSpherical does all the work. It takes the difference of two slots in PosX/PosY/PosZ, computes rho, writes RelDist, picks a quadrant for the longitude (90 or 270 when dx is zero, +360 or +180 otherwise), and writes RelLon[target] and RelLat into AstroState. Callers that only need a distance, such as the light-time loop in ApplyPlanetaryAberration, still pay for the atan calls and the writes to the table. A caller holding a bare vector, like a stored stage vector, has no way to get its angles without first putting it into a slot. So I am moving the arithmetic into free functions that take dx, dy and dz. SphericalOf returns Lon, Lat and Dist, and DistanceOf returns only the length. RelativeSpherical becomes a thin wrapper that keeps its early return when origin equals target and keeps writing the same three fields, so its callers such as ApplyRefraction behave as before.

DistanceOf keeps the same two-step form, with rho first and then sqrt(rho² + dz²), not a single sqrt of the three squares. That way the light time matches bit for bit what RelDist gave. SphericalOf carries over the quadrant branches and the dz/rho latitude unchanged, including what happens when rho is zero. A test should check that CompleteStages produces the same stage angles and the same AberrationArcsec and PlanetaryAberrationArcsec as the old step-by-step path. It should also check that light times are identical, and cover the dx = 0 and dy < 0 quadrant cases.